The segmented control that mirrors the main window's tabs ignores screen readers. When VoiceOver or another assistive technology triggers a segment, it uses the toggle action, which does not click. The segment then shows as selected, but the tab view stays on the old tab. A segment chosen by assistive technology should switch tabs exactly as a mouse click does, so the window stays usable without a pointer.

QSMSegmentedControl forwards QButtonGroup::idClicked to its activated signal, and the main view controller probably listens to activated to switch tabs. The accessible toggle action on a QAbstractButton changes the checked state without emitting clicked, so idClicked never fires and the tab does not follow. The fix is to treat "this segment became the checked one" as the activation: connect idToggled and emit activated only when checked is true. That also covers the keyboard and clicks, because each of them ends in a toggle. The catch is setSelectedSegment, which also checks a button. It is called from code to mirror the current tab, and emitting activated there would feed back into the tab view. So I guard it with a flag that is set for the duration of setChecked and reset by a QScopedValueRollback. The unchecked half of each exclusive swap is ignored.

The test should find the segment buttons and check that their count matches the tab count. For two tabs, it should run the accessible toggle action on each segment and assert that both the tab view's current index and selectedSegment follow. A final mouse click on another segment then shows that clicking still works.